The player-message helpers live in the app module today: the two system-message lists, the seats' gold labels, the message box, the abrupt program end and the frame logging. They all take the whole Client, so network, dispatch and chat code must depend on app just to tell the player something. That module should be left with start-up, the lobby link, the main form's events and the orderly end. Callers should pass only the form and host services they actually use, and what the player sees and the log records must stay the same.

In this proxy code, ProxyFailed writes to system list 1 through app::SysmsgAdd when the reconnect window is loaded and this is not the first connect. Otherwise it shows a box through app::ShowMessage, or goes to LobbyConnectFailed for a lobby connect. TunnelOpen clears list 0 and writes the proxy-connected line. ProxyDataArrival calls app::EndProgram when the reply buffer overflows. Every one of these helpers takes the full Client, yet they only touch the main form's lists and the host's log and dialogs. Because of that, app.h has become a grab-bag that lower layers include. I am moving the list and gold-label helpers into a ui messages header that takes c.MainForm and, where it logs, c.host. ShowMessage and EndProgram go to platform and take only c.host. LogFrame goes to net and takes c.host. I could instead keep thin forwarding wrappers in app, but those would leave the dependency in place, so I am removing the declarations outright.

The same call sites in the dispatch files, the watch and connection-lost paths, the ticker and SendDirect all switch over together. A file that no longer needs app, such as the chat ticker, drops its include of app.h. Calls that really are app's, like PostToLobby, RestoreLobby and ShowLeaveDialog, stay where they are. EndProgram has to keep its [[noreturn]] declaration. A test should check that each message still reaches the same list and is still logged, that gold changes still produce the "gold: pos caption" log line, and that the overflow path still restores the lobby before the program ends.